The sprite list no longer repaints the whole screen every frame. It now redraws only the areas that changed, but the board view still repaints its board surface from scratch each time. It does this behind the sprite list's back. Changes to board contents therefore don't reliably reach the screen: a painted or erased tile, a level that shrinks, a grid that recentres, or a new level name can all leave stale pixels. I want the board and the name label to stay correct on screen under partial redraw, and only the cells that actually changed should be repainted.

Today RenderBoard fills the whole board surface with black and then calls DrawTiles. DrawTiles blits a picture for every cell inside level.Columns() by level.Rows(), skipping cells with an invalid colour or no picture. The editor calls RenderBoard on every frame that isn't a drag. This worked when the sprite list blitted everything each frame. Now the sprite list compares what each slot shows by picture pointer and bounds, and repaints only the damaged areas plus slots marked refreshed. The board surface keeps the same pointer and size while its pixels change, so the list sees nothing new and the screen keeps old tiles. The name label has a similar problem: RenderNameLabel rebuilds the label surface, and a freed surface's address can come back for the new one, so a name change could go unnoticed.

The simple fix would be to refresh the whole board slot whenever RenderBoard runs. That would mark the full board dirty every frame, which defeats partial redraw for the biggest sprite on screen. Instead I'll have BoardView remember, per cell, which picture it last drew, plus the grid offsets it drew at. DrawTiles then walks the full kMaxWidth by kMaxHeight grid and works out the wanted picture for each cell. That picture is null outside the level's columns and rows, for an invalid colour, or when TilePicture has none. DrawTiles repaints only the cells whose wanted picture differs from the remembered one. Each repaint clears the cell to black first, so a cell whose tile went away shows nothing rather than the old tile. It then blits the picture if there is one and reports just that rectangle to the sprite list through RefreshPart. I keep separate copies of the cell rectangle because SDL_FillRect and SDL_BlitSurface may clip the rect they are given.

Some cases need a full clear: the very first draw, a change of offsetX or offsetY (CentreOnUsedTiles moves the grid), or RenderBoard asking for one. In those cases I fill the whole surface, reset the cache, record the offsets and refresh the whole board slot. RenderBoard then only marks the cache unknown, so that path still repaints everything. That matters if the tile pictures ever get reloaded at reused addresses. Walking the whole grid rather than just the level's extent is what clears cells beyond a level that shrank.

Other parts have to move too. The header needs the cache array sized kCellCount; I must check that this equals kMaxWidth times kMaxHeight, since I index it as column*kMaxHeight+row. The editor's Draw should call DrawTiles and place sprites rather than RenderBoard each frame. RenderNameLabel should refresh its slot whenever it clears the label.

Tests should pin down several things. Changing one tile refreshes only that cell and leaves the surface identical to a full render. Shrinking Columns() or Rows() blanks the cells left outside. Moving the offsets redraws every cell at the new place. An invalid colour leaves a blank cell and still reports the error. A name change reaches the screen even when the new label surface reuses the old address.